Today a run always keeps the built-in number of file commands in flight, and nothing in the saved settings or the Configuration dialog lets a user change that. The user should be able to set how many run in parallel, as a remembered general setting. This lets them tune a run to their connection or server.

The header holds GeneralSettings: time difference, command timeout, tooltips, date format and the button style. It has nothing for how many file commands run at once. kDefaultParallelCommands and kMaxParallelCommands live in the sync options header. So the header for stored settings cannot use them without pulling in engine code. I plan to move those constants into a small header of their own under profiles, add a minimum beside them, and include it from both places. Then GeneralSettings can gain parallelCommands with the default of 8. I also extend the comment on writeGeneralSettings to say it writes "ParallelCommands".

Several other places need the same field. readGeneralSettings has to clamp the value it reads, because someone may edit the file by hand. The configuration model needs a text field that is checked against the same bounds. runOptions should pass the value into SyncOptions, and the command line should be able to override it. Tests should pin down that the value defaults to 8 and that a stored 99 reads back as 32. In the dialog, 0 and 33 should be refused with the range message, and 1 and 32 should be accepted.